Pasting the clipboard picture with a size and angle redoes the scaling and rotation on every paste, even when the same picture is pasted again and again with the same settings. Repeated stamping from the clipboard should reuse the already-shaped picture, so it stays fast until the host clears it.

The exchange state holds the staging image, scanner settings, JPEG quality and recording state. It has nowhere to keep the result of a scaled and turned clipboard paste. So a paste that scales the longer side to a size and turns it by an angle, probably with optional smoothing, has to rebuild that picture each time, even when the host stamps the same clipboard picture many times in a row. I add a small cache to ExchangeState: the packed RGBA32 pixels as a Plane8, their width and height, and the key they were made for (size, angle, smooth). Keeping one entry is enough, because repeated pastes use the same settings.

Position, opacity and the choice of target layer only affect the merge, so they stay out of the key. The cache does not track the clipboard contents. Clearing it is left to MVE_ClearClipEX2Cache, and the host calls that when the clipboard changes. I still need to check whether other clipboard writes inside the engine should clear it too. The paste path must fill and compare this cache, and the clear call must reset the pixels and the key. Tests should show that a second paste with the same key gives identical pixels, that changing size, angle or smooth rebuilds the picture, and that a paste after clearing sees the new clipboard.